In the header that declares vendle's logging categories, the trailing comments on the lcRecent, lcFiles, lcWatch and lcUi declarations do not line up with the comment on lcStartup. The block should read as one aligned column so it is easier to scan.

The header declares five logging categories in the vendle namespace. Each has a trailing comment that gives its name string and its purpose. The first four are padded so that their comments line up with each other. lcStartup is the longest identifier, and its comment starts one column further right, so the column is uneven. lcStartup was probably added after the others were aligned. I am choosing to add one space of padding after each of the four shorter declarations rather than changing the lcStartup line. Aligning to the widest entry keeps single-space spacing on that line and matches how such columns are usually laid out.

This is whitespace only. The macros, identifiers and comment text stay the same, so nothing compiles differently and no test is needed beyond confirming that the build still passes. Other category declarations elsewhere may have the same misalignment and still need a look, but nothing else depends on this change.